Several lines in the print-destination code of the command-line tools run past the project's line-length limit. These include the PDF destination setup, the "no printer named" error expression and the printDestination calls in the postcard and label commands. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In printDestination, two statements run too long. One builds the PDF destination from the --output value, and the other is the conditional that composes the "no printer named" error, which lists the installed printers joined with ", " when any exist. Neither is wrong, but both exceed the width the rest of the code keeps to. The same thing shows up in the callers in the postcards and labels commands, in the one-line printer factory on PrintDestination, and in the labels Usage string. The fix is purely a matter of layout. I break each line after the assignment or before the continued operand, so that every token, string literal and the order of concatenation stay exactly as they are.

I won't rephrase the error messages or introduce helper variables to shorten lines. Doing so could change output that tests or users depend on. The long Usage literal only moves onto its own line, because splitting the string would alter it for no gain. No test change is needed. The existing tests for the unknown-printer messages, both the empty and the non-empty printer list, should keep passing unchanged, and the formatter should report nothing.